The history screen can only list records and has no way to search them. Users with long histories need to find past prompts by typing a few words, including short Chinese terms. Results should come back fast, newest first. The search must run off the UI thread and stay consistent with edits, deletes and imports of the history.

Today this provider file builds the history use cases and a `historyListProvider` from them, and nothing else is exposed. The search index and its DAO (`HistorySearchDao`) run on the database worker, and the new search notifier needs to get them through the same container. `HistorySearchDao` holds only a reference to `AppDatabase`. If I simply used `make_shared` on it, nothing would stop the database from being destroyed while the DAO or one of its pending futures is still alive. So I allocate the DAO myself and give the `shared_ptr` a custom deleter that captures the database's shared pointer. That ties the database's lifetime to the DAO's without changing the DAO's constructor.

The notifier takes both the DAO and `historyListProvider`. Probably that lets it fall back to, or stay in sync with, the list state. I still need to check its constructor signature. A test should confirm that the database stays alive while a `HistorySearchDao` obtained from the provider is held, and that reading `historySearchProvider` resolves its dependencies.